A series can only be drawn with a Y multiplier today by filling it with a scaled copy of its Y values. For large arrays shared with other series, that costs a full copy and a fresh summary for every multiplier shown, which defeats the point of sharing. The plot should draw shared Y data times a factor directly, reading the stored values, and reuse the one summary built from those values. The pixels must come out exactly as if the scaled copy had been drawn, including NaN and infinite values, negative factors, and zoomed, panned or inverted views.

The line rasteriser works on raw pointers. TMapper holds `const double *Y`, Py maps `Y[i]` through the Y scale, and DrawSegments, DrawReduced and DrawLine all take a `const double *y`. ReduceSorted asks the TSeriesSummary for per-column extremes, prefetching and planning ranges with `map.Y`. So whatever array reaches the rasteriser has to hold exactly the values to be drawn, and a multiplier means materialising a scaled array.

I want the Y input to be the stored array plus a factor. Each point reads as value times factor, and the raw array is still reachable for the summary. TMapper then holds that pair, and Py keeps indexing it as before. The summary describes the stored values, so Prefetch and BeginYRange should read `map.Y.Values`: the raw array is what they were built over. EndYRange turns the raw extremes into scaled ones. It multiplies min and max by the factor and swaps them when the factor is negative. It skips that step when the factor is 1 or nothing was found (mn > mx). Wherever EndYRange or YRange is called from the reduction, it has to get the scaled view, not the bare array.

I could fold the factor into the Y scale instead, but the goal is pixel equality with drawing a scaled copy. Rounding `v * f` and then mapping it is not guaranteed to match a mapping whose coefficients absorb f, so I apply the factor to the value and leave Tgw_Scale alone.

The hard edge case is a factor of zero or infinity. Zero times infinity is NaN, and infinity times a finite value loses its ordering. The raw min, max and NaN flags then say nothing reliable about the scaled values. So DrawReduced takes the summary path only when the factor keeps order, and otherwise falls back to ReduceUnsorted, which reads every point through the mapper. Negative factors are fine on the summary path because of the swap. NaN stays NaN under any finite non-zero factor, so the HasNaN flag carries over. Infinities keep their place under such a factor, with their sign flipped when it is negative.

Besides the three draw entry points, the series class needs to hand its scaled view to the rasteriser. Its YValues should return values and factor together, and SetPoints needs a factor. That call is probably where a factor that does not keep order gets applied once, to a copy, so the rasteriser rarely meets one. Callers that index YValues() or pass it on as a pointer need a look.

The test should render each path (Segments, Summary, NoSummary, Appended) with a factor applied at draw time, and compare it pixel for pixel with the same path drawing a pre-multiplied copy. The cases should be ones where column extremes and their final stretches decide pixels: NaN in Y, ±Inf, square waves, values on row edges, a Y zoom with far rows, and an inverted, panned zoom. Factors should include negative, fractional, zero and infinite ones, so both the swap and the fallback are exercised.